The settings file round trip should be trusted to keep the variant rules, including each side's move directions. Today the test pins only one home square by value, so White's direction string could be lost or altered on reading without any check catching it.

The round-trip test writes a Settings, reads it back into another and compares SettingsLines of both. Then it checks one value by hand: home[1][14], G2 as the fifteenth square, must be 37. The line comparison only proves the two objects print the same. If the directions are never written, or are dropped on reading, both sides could print the same and the test would still pass. A direct check on the rules that were read back closes that gap. I'll widen the hand check to a tuple of the home square and back.rules.directions[0], which the comment calls White's own.

The expected string is "N;E W". It holds both a semicolon and a space, so it probably exercises how the value is split when it is read back. I still need to confirm that the setup earlier in the test gives directions[0] exactly that value. Putting both values in one tuple keeps a single expectation, and a failure then shows both. The rest of the test, the depth 0 and Computer-Computer cases, stays as it is.